In the ListBox and ComboBox wrappers, and in CountryDlg's handling of the chosen item, the word `data` names an item's stored integer. It reads ambiguously next to Qt's own item-data calls. The stored integer should get a clearer name, with no change in behaviour.

Today `ListBox::SetItemData` stores its `long data` argument as a `qlonglong` under `Qt::UserRole`. `ListBox::FindItemData(long data)` scans every row and returns the first index whose `GetItemData(i)` equals it, or `LB_ERR`. `ComboBox` mirrors this with `setItemData` and `CB_ERR`. The plain name `data` sits right beside Qt's `setData` and item-data vocabulary, so it is unclear at a glance which "data" is meant. It may also trip shadowing warnings. I am inferring that last point and would confirm it with a build. I rename the parameter to `value` in both classes and in their headers, rather than renaming or wrapping the methods, because callers use `SetItemData` and `FindItemData` by name. In `CountryDlg::Choose`, the local holding the selected row's stored integer becomes `item`.

Nothing else should move. Callers are unaffected. The negative check, the `>> 16` site test and the `0xFF`/`0xFFFF` masks stay exactly as they are. The ListBox header comment "equals data" still names the old word and deserves a look. A test should pin that a stored value round-trips through `GetItemData`, and that `FindItemData` still returns the first match, or `LB_ERR`/`CB_ERR` when none matches.